Whether the dialog's layer and width entries are acceptable can only be checked through the run code, which needs the form's state, open files and a report callback. Front ends and the fuzz target need that check as a plain engine call that depends only on the entries and which pairs are enabled.

Today MainFormLogic::Valid_Entries packs the four boxes into EntryTexts and calls trelvo::Valid_Entries with the form and a RunContext's report callback. That ties a pure question ("are these pairs usable?") to file handles and reporting. Since the run code is becoming an update pass over an input, an optional output and a RuleSet, I want the entry check to sit beside compilePairs in the rules code. I'll add pairEntriesValid, taking the same PairEntries that compilePairs takes. An enabled layer pair needs both boxes filled and a new layer that isLayerNumber accepts. An enabled width pair needs both boxes filled and a new width that readWidthEntry reads and that is not negative. A disabled pair is not looked at at all.

The file-name checks and the userEntryError report stay in the form, which calls pairEntriesValid itself. The local trimSpaces goes away; the rules code now includes the fields header, which probably provides a shared trim and the parsers. Tests should pin down several cases. Junk in a disabled pair's boxes passes. An empty old or new entry in an enabled pair fails. A new layer that is not a number fails. A new width that does not parse or is negative fails.